Script message ids are written out as raw numbers in several places. The actor code keeps its own private enum for blocked, killed, preblock and attachkilled. It passes a bare 10 for "damaged" to the damage filter hook. The thing code uses its own message names. The script-name table and the trace-name table each repeat the same integers. Nothing keeps these in agreement, so a wrong number would quietly send the wrong message to scripts. Every sender should refer to one shared set of message ids, and the message tables should be checked against it when the code is built.

In the actor file there is a file-local enum with MSG_BLOCKED = 5, MSG_KILLED = 12, MSG_PREBLOCK = 41 and MSG_ATTACH_KILLED = 43. These are used when telling scripts about a death, when sending to attached children, and during deflection. drevActor_Damage goes further and hands a literal 10 to drevGameHooks_calls.filterDamage, which matches "damaged" in the script table. The thing code sends its removed, created and damaged messages through separate DREVTHING_MSG_* names. The script constant table and the trace-name array each hard-code their own ids. The trace array is indexed by position. The problem is not a wrong value today. It is that the same meaning is defined four or five times with nothing to catch a mismatch.

I'll use the shared DREVCOG_MSG_* enumerators from the cog message header everywhere. In the actor file, the private enum goes, the four sends switch to DREVCOG_MSG_BLOCKED, DREVCOG_MSG_KILLED, DREVCOG_MSG_PREBLOCK and DREVCOG_MSG_ATTACHKILLED, and the 10 becomes DREVCOG_MSG_DAMAGED. The sound-class mode enum that sits beside the deleted one is a separate concern and stays. I could leave a per-file alias enum that points at the shared values, but that keeps a second name for each message and invites the same drift. Call sites should name the shared enumerator directly.

The tables also change. The script constants become constexpr and use the enumerators. "activate" and "activated" both stay mapped to message 1, and the order is kept as it is, because the comment says that is the order the global table receives them. A constexpr check will confirm that every id from DREVCOG_MSG_ACTIVATED up to DREVCOG_MSG_LAST_ENGINE has a script name. The trace names become id/text pairs, with static_asserts that the array is in id order and has exactly DREVCOG_MSG_LAST_ENGINE + 1 entries. Three trace texts ("activate", "load", "deactivate") differ from the script names on purpose. That difference has to survive the change, so "load" stays paired with DREVCOG_MSG_LOADING and "deactivate" with DREVCOG_MSG_DEACTIVATED. In the thing file, DREVTHING_MSG_* becomes DREVCOG_MSG_*. Whether any other callers still use the old thing-level names needs a check.

Behaviour should not change at all. A test can pin that down. Dispatch through drevActor_TellScripts, drevActor_Deflect, drevActor_Damage and the thing paths should still deliver ids 12, 43, 41, 5, 10, 2 and 15 to handlers, and the script names should resolve to those same ids. The compile-time asserts cover the tables.